The fuzzer that feeds arbitrary server bytes to the protocol client stops building once the client no longer inherits from the TLS/byte-channel classes. It subclasses the client to override Send, Receive and HasPendingInput, and it pokes the socket descriptor and connection flags directly. None of those hooks exist on the client any more. The harness needs to drive the same exchanges again from an in-memory server reply, through the client's supported way of plugging in a connection. Fuzzing of reply parsing must keep working, and the harness must not depend on client internals.

Today the harness, MemoryServerProto, derives from ProtocolClient and constructs it with a null RunContext. It opens /dev/null only so the socket slot holds a real descriptor, sets IO_CONNECTED | IO_OPEN, and overrides the protected byte-channel virtuals. Once its memory runs dry, Receive reports failure through SetError. All of that assumed ProtocolClient was itself a TlsChannel. Now the client only holds a connection, and the byte channel adopts a Transport. So there is nothing left to override, and the socket and flags members are gone.

I'll make the fake a Transport of its own, MemoryServer, and hand it to a plain ProtocolClient(nullptr) with UseTransport, built with std::make_unique. That is how the test support's PeerProto now wraps its socketpair in a recording SocketTransport. Subclassing SocketTransport here would force a real readable descriptor, and the bytes come from memory anyway. So I implement the interface directly. Send swallows everything. Receive copies out of the buffer. HasPendingInput always says yes, and Wait returns 1 at once, so the client never blocks.

Descriptor still has to be a valid descriptor, so I keep the /dev/null one, open it in the constructor's initializer list, and close it in Close, guarding against a double close since the destructor calls Close too. That needs unistd.h, and memory for make_unique. A Transport can't call SetError on its channel, so the fake takes the TransportOwner, from proto.Channel(), and calls Fail with kErrorLocal and "closed by the server" when its data is exhausted. I'm assuming Channel() gives that owner, as PeerProto's use suggests. The first input byte still chooses among the four cases. A check should confirm the harness builds, and that an empty tail still ends each exchange with a local error rather than a hang.